The games server keeps nothing it can publish about itself. Finished games are not kept anywhere for later viewing. There is no current table of every registered player's wins, losses and rating. There are no running counts of traffic, logins refused, registrations, results or how games end. The planned web pages also cannot ask who is online, how many players are in a game, or what state a player's game is in. The server should track all of this as play happens, so an operator or a status page can read it without digging through logs.

Today the server class holds the player index, the login throttle, the client table and the log, and little else. Results go to the player database and out to clients as UpdtGmrRslts packets. Registrations go through ProcRegistration. Relays go through RelayMsg into SendTo. None of these leaves a count or an in-memory summary behind. The only public queries are the throttle, the index, the client count and raw slot access by Client(slot). A web page would have to reach into ClientData and work out pairings on its own.

I want the server to own three new members: a game archive in DbDir()/"Games", a standings table and a counters struct. Each gets an accessor. The archive gets a SetGamesKept passthrough, and a mutable accessor so the referee can store finished games. Standings are loaded at start from the database dir. After that they are updated in place whenever a record changes. They are not re-read from disk each time. Results arrive two ways: RecordConnectedLoss, where both players are ClientData, and ProcGameRst, where the loser is only a PlayerRecord read from the database. So PublishResult needs two overloads. The PlayerRecord form takes the name with strnlen over RECORD_NAME_SZ, because the stored name may not be terminated. PublishRegistration covers a new player who has not yet played. CountEndOfGame maps the three end codes onto GameEndKind. I call it after the unknown-code check, so bad data is not counted.

For the web questions I add OnlinePlayer, PlayersInGames, GamePartner and LiveTableOf as const members. GamePartner is the core of it. A partner counts only if both slots are in use, pCD is identified, the pGmeOpnt links point at each other, and neither side has RsltRecorded set. PlayersInGames counts each side of a game, so a single game counts as two. That matches "players", not "games". OnlinePlayer compares names with UserNamesMatch, so case does not matter. The LiveTableOf implementation still needs working out.

Relay latency is the one subtle part. Output in a batch is held back until OnSocketBatchEnd flushes it. The true wait for a relayed packet is therefore from batch start to flush. A timestamp per packet would cost more and give no better answer. So OnSocketBatchBegin stops being inline. It records a steady-clock start and resets a relay counter. RelayMsg calls NoteRelayed on each successful SendTo. At batch end, after FlushPendingOutput, I record the elapsed time once per relayed packet and add them to packetsRelayed. Byte and packet counts go in SendTo, in FdRead around the receive, and in SendDatabaseToClient, which loads packets on its own path instead of through SendTo. Both refusal paths in ProcRegistration count as loginsRefused.

Tests should pin down several things. GamePartner must return null once either side has a recorded result or the links are not mutual. PlayersInGames must be two per live game. Both PublishResult paths must update the loser and the winner in the standings. An unknown end code must leave the end-of-game counts alone. Relay latency must get exactly one sample per relayed packet in a batch, and none when nothing was relayed.